Record locks that a recordset takes to edit, add or delete a row are dropped as soon as the write commits, even inside an open transaction. Another open can then lock and change that row before our transaction commits or rolls back. While a transaction is open, locks on rows it wrote should stay held until the transaction ends, as Jet users expect.

Right now LockRecord builds a fresh RecordLock on the plan's base table through the database's lock-file ranges and hands it back. Whoever owns that shared pointer decides how long it lives, and in Update and Delete the lock goes away once the write scope commits. Under a transaction that is too early. The row has been written but not committed, yet another open can take its record byte and edit it. Added rows are never locked at all, so they are exposed the same way. I want the database to own one registry of kept record locks. LockRecord will go through that registry, so a lock already kept for a (table, key) pair probably gets reused rather than refused by our own open. A call will put a lock into the registry only when the database is open and TransactionDepth() is above zero. Outside a transaction nothing changes and the lock is freed as before. I also need a LockRecord overload that takes an explicit table, for callers that do not use the base table, and LockIfInTransaction, so an insert locks its new rowid only when a transaction is open.

The callers need matching changes. Update keeps the added-row lock, or the edit's or brief lock, after commit. Delete keeps its lock too. RecordLock gains Unmark/Mark, so a kept lock can probably drop its table edit mark while no edit uses it. I still need to check that the registry releases its locks on commit and on rollback at the outermost level, and that a closed database (a null weak pointer) is handled without error. Tests should check that another open gets kRecordLocked on an edited, added or deleted row until the transaction ends, and gets it no longer afterwards. They should also check that re-editing the same row inside our own transaction still works.